The main window has no way to edit the dental arch curve in the axial view. Users need to enter an arch-curve editing mode from the toolbar, draw new curve points or move existing points and the whole line, and zoom or pan the axial, panoramic and 3D views without leaving the mode. They also need a tool for picking implants in every view. When they leave editing, the select tool should return, along with the thick panoramic if the project has one.

Today the window class owns styles for the 3D, axial and panoramic views and for the 3x3 window. It also owns tools such as PolyLine, PanoramicCalc and CTFilter, and it binds viewers and styles in private helpers. There is nothing for an arch curve, so I am adding a CorePolyLine member of a new CQlmCorePolyLine type, forward-declared like the other tool classes. I am also adding a HostArchPolyLine helper that attaches that tool to the axial style. Drawing (tool 5) puts the axial style in state 1 and editing (tool 6) puts it in state 20, and only the axial style hosts the curve tool.

Zoom in, zoom out, area zoom, reset zoom and pan (tools 14 to 18) do the same thing during curve editing. The curve tool rests in mode 0 and the axial, panoramic and 3D views take the view action. Rather than five near-identical bodies, I route them through one private SetCurveViewMode(int tool) and keep the public entry points thin for the UI to connect to. Each one marks the project modified, and so does Toggle3DCrossIndicator. Tool 10, select implant, puts every view into picking state 1. ToggleCurveEdit switches to the edit tool and shows the reformat tool bar on entry. On exit it restores the select tool and the thick panoramic, but only when the project has it.

Teardown order matters. A tool's leave handler can touch viewers, the polyline or the panoramic calculator, so DetachCores has to detach the tools from all four styles while those objects still exist. Teardown probably needs to call it first, and that call order still needs a look. A test should check that tools 5 and 6 set axial states 1 and 20 and that the zoom and pan tools leave the curve in mode 0. It should also check that leaving edit mode restores the thick panoramic only when the project has it, and that teardown with the curve tool active does not touch freed objects.